When the opening-book builder runs out of memory, it reports a number of "position-move pairs dropped". That number actually counts every dropped move, so a pair played several times is counted several times. The message, log, and documentation should describe what is really counted.

When a new pair cannot get a slot because the table cannot grow, `BookBuilder::OnMove` adds one to `dropped`. A dropped pair never gets a slot, so a later occurrence of the same pair looks new again and is counted again. `dropped` is therefore a count of moves, not of distinct pairs. Counting distinct pairs would probably need memory that is exactly what we lack at that point. So I keep the counter and fix the words: the `End` message, the comments on `dropped` and `End`, and the description of `RunBuildBook` all become "moves dropped". In `End` I format the text once with `snprintf` into a 128-byte buffer and pass that same string to `gLog.Error` and stderr. This keeps the two outputs identical, and the longest possible message still fits in the buffer.

The existing test plays each pair once, so there the move count equals the pair count. Its check that `entries + dropped == Pairs` still holds, and I will add a note saying why. The test should also pin the new wording after the parsed number.